The ports-command test still holds and reopens COM entries through the old Windows-style port class. It sets a name, calls a bare Open() and gets back only a bool. The serial layer is moving to a single POSIX line type, so this test should use it. A failed open should then report why it failed, not just true or false, so a broken test names its cause.

Today the test makes a KVTWinExtSerialPort, passes the device path through SetPortName(dir.EntryPath(...)), and checks that Open() returns true. It does this twice: once to hold COM212 while the `ports` tool lists it, and once afterwards to show that listing leaves no lock on COM205. The rest of the serial code is moving to PosixSerialLine. Sessions take PosixSerialLine::Factory() in place of SerialDeviceFactory(), and the Qt side uses QtSerialLine. So this test should not be the last user of the old port class.

PosixSerialLine's Open takes the path and an options argument directly, and it returns a result whose reason is an OpenFailure::Reason. I pass default options ({}) and compare the reason against None. A failure then prints the specific reason rather than "false". The holder uses ASSERT_EQ, because the listing checks mean nothing if COM212 isn't actually held. The reopen check can stay as EXPECT_EQ. The include changes to the new header. I should look for any other tests that still include KVTWinExtSerialPort.h before deciding whether that header can go.